A pool's owner handles need two guarantees pinned down. When one owner stops, it must not halt jobs queued or running for other owners of the same pool. When an owner drops its queued jobs after stopping, it must stay stopped and keep refusing new posts. These are the isolation and finality that callers rely on.

The WorkerPool tests already cover two things. In the first test, another owner's dropQueued leaves that owner able to post later jobs, and queued jobs start in priority order; the order string "vwlmaby" is the expected result. In the second test, an owner that has called stop refuses a later post. Neither test covers a stop from a temporary WorkerJobs on the same pool happening while other owners' jobs are queued, or a dropQueued that comes after a stop. Both are plausible regressions. Stop could be implemented pool-wide by mistake. A drop could clear the state that marks an owner as refused.

I'm strengthening the existing scenarios rather than adding new tests. In the first test, a throwaway WorkerJobs(pool).stop() goes just before the release, and the expected order stays "vwlmaby". In the second test, stoppedOwner.dropQueued() goes between stop and the refused post, and queuedRan staying zero shows the refusal holds. If either assertion fails, the WorkerJobs implementation probably needs a look at how stop and drop share per-owner state.